When a file-system call made through the wide-character Win32 path adapter fails, the DLL's GetLastFailureW export cannot say which path the failure happened on. This covers opening a search, reading attributes, creating a directory and opening a node. Callers of tarnw.dll get a failure result but no way to learn the offending path, which makes diagnosing errors in deep trees hard. The wanted outcome is that these failing calls record the path they were given, so that GetLastFailureW can report it. Successful calls and the narrow-character build should behave as they do today.

Today the Win32PathAdapter wraps each Win32 call and only turns its result into the BasicFileSystem return value. find_first returns kNoSearch on INVALID_HANDLE_VALUE, attributes passes the raw DWORD straight through, create_directory turns the BOOL into a bool, and the node-opening call maps INVALID_HANDLE_VALUE to kNoNode. None of them keeps the path they failed on, so the failure record that GetLastFailureW reads never learns it. The fix belongs here, at the one place where both the path and the raw failure are known together.

I want a small private static helper that notes the path and returns false. The false return lets it sit at the end of create_directory's expression with ||, and in the handle cases with the comma operator before the sentinel. The adapter is a template over Char, but the failure record is read only by tarnw.dll's exports, which are UTF-16. So I gate the note with an if constexpr on sizeof(Char) == sizeof(char16_t) instead of adding a narrow overload, and the narrow instantiation compiles to a plain false. The recording function itself comes from a new win32_failure_path.h header, which I include here. Its implementation, probably including thread-local storage and how it copies the path, is a separate piece I still need to write and check.

Edge cases: attributes reports failure only through INVALID_FILE_ATTRIBUTES, so I compare against that and still return the value unchanged. set_attributes, delete_file, remove_directory and full_path stay as they are for now. I should decide whether that gap is acceptable or whether they need the same treatment later. In all four wired-up calls the note happens only on the failure branch, so successful calls behave exactly as before.

A test should drive each of the four calls with a fake or nonexistent UTF-16 path, then check that GetLastFailureW reports that exact path. It should also check that a successful call does not leave a stale path recorded in a way that misleads, and that the char instantiation compiles and never records anything.